Each random event in a turn has its own tests, but nothing checks a whole turn where several of them fire together. If one draw moves out of turn, every later draw reads the wrong value. The rain, Alan's and Mavis's remarks, the room line and the thief's hold-up can then go wrong without any test failing. I want one test for a full outdoor turn, in the rain, with the events armed and both companions present. It should check that the draws are taken in the right order, that each one lands on its intended outcome, and that the printed lines come out in sequence.

The room-event tests drive one piece at a time, such as `RunRoomRemarks` with a single queued draw. Each test proves its own event but says nothing about the sequence across `PlayOneTurn`. The queued-draw helper already refuses a value outside the range being asked for. So if I queue every draw of a busy turn in order, a swapped or missing draw shows up in one of two ways: the queue rejects a value, or a line lands in the wrong place. I prefer this to asserting on internal call order, because the test stays black-box and still catches reordering.

The setup puts the player on the Promenade (room 20, also the previous room). It is raining (`RainState` 1), Alan is active, Mavis is in the room, `ThiefTimer` is 4 so the thief is ready, and the first four objects are carried so the player is worth holding up. I fill `AlanRemarks` 1 to 19 with numbered text using `std::to_string`, which needs `<string>`. Mavis's remarks probably come from the fixture as "Moo number N", and I still need to confirm that. The command is "i", since the inventory draws nothing on its own.

The ten draws I expect, in order, are:
- Random(15) and Random(25), which neither start nor stop the rain.
- Random(10) for heavy rain going on.
- Random(10) for Alan speaking, then Random(19) picking his nineteenth remark and Random(3) giving no follow-up.
- Random(6) for Mavis, then Random(10) picking her tenth remark.
- Random(8) for the room line, which the Promenade does not have.
- Random(12) for the hold-up.

The test should pin down four things. The queue must end empty. The rain must still be 1. `ThiefState` must be 3. The rain line, Alan's 19th remark, Mavis's 10th remark, the hold-up and the inventory text must appear in that order, and the inventory text must be asserted present first so a missing string cannot pass the comparisons silently.